The markup robustness test only checks that rendering arbitrary fuzzed text does not break. It never checks that a measure-only render reports the same needed height and width as a full drawing render. Layout code depends on that agreement to size things, so a mismatch would go unnoticed. The test should cover it for each fuzzed input, except where drawing legitimately differs.

The fuzz loop in the robustness test builds a text from the data bytes after the first three and derives a width from data[1] * 2. It then calls RenderAll, which exercises rendering and StripMarkup. Nothing compares the outputs of two render modes. RenderMarkup accepts args with MeasureOnly, and callers probably measure first and then draw into the measured area. If measuring takes a different path, for example skipping hover handling or stopping at a different point, NeededHeight and NeededWidth could drift apart without any test noticing.

I'll add a helper that renders the same text twice into fresh TTestMarkupCanvas instances. Both calls use bounds of width by 1 << 24, tall enough that drawing shouldn't be cut off early, and set MouseX and MouseY so hover-dependent code runs. The first call draws normally and the second sets MeasureOnly. Then it QCOMPAREs the two sizes. Texts containing "<OF" (case-insensitive) are excluded, because that offset is applied only while drawing and the sizes would differ by design. A plain substring check is a little coarse, but it errs toward skipping cases rather than raising false failures.